qarvo-dump can print one record, count the records or check a file's characters, but it has no way to search. To find where a text or a byte sequence appears in a large mainframe-style file, you have to dump records one at a time. The tool should list every place a text (written in the chosen encoding) or a hex byte sequence occurs, as the record number counting from 1 and the offset counting from 0, or just the number of hits. It should exit like grep so scripts can test whether anything was found.

Today run() goes to help, version, list-encodings or dump(). dump() loads the file, picks the encoding, and writes one record's vertical hex dump, or with --count the number of records. There is no search mode. The viewer is getting a Find and Go To controller, so the matching logic probably lives in shared pieces, FindPattern and RecordFinder. The command-line tool should call the same pieces rather than grow its own matcher. That keeps the CLI's idea of a hit the same as the viewer's: a text hit begins and ends on characters, and a hex hit may begin at any byte.

The command-line parsing already gains findText(), findHex() and finds(). It also rejects a RECORD, --raw or --check alongside a find, and an empty value. So the new mode in this file only needs to build the pattern, load the store and scan. I'll write a find() that mirrors dump(): take the locale, choose the encoding, build the pattern, load with the requested framing. The awkward case is "auto". The text can only be turned into bytes once detection has looked at the file, so for auto I build the pattern after detectedEncoding(). Otherwise I build it before loading. That way an unwritable text fails before a large file is read. patternFor() hides the text-or-hex choice so both places stay one line.

For output I scan from record 0 to store.count() - 1 and print "record+1 offset" lines. I gather them into a string and flush with writeOut() once it reaches kPieceSize, so a file with millions of hits neither builds one huge string nor writes a line at a time. With --count the callback only counts, and one number is printed at the end. An empty store must not call scan with count() - 1 underflowing, so I guard on count() > 0. With nothing to scan, it reports zero hits, and --count prints 0.

Exit status is the subtle part. The current rule in fail() prints the "Try --help" hint whenever status is 2, and every runtime error maps to 1. With a find, 1 has to mean "nothing found". So load failures, out-of-memory and text the encoding cannot write must all become 2, as grep does it. I track a finding flag set just before find() is called. The catch handlers use it to pick 2 over 1. Because runtime errors can now exit with 2, the help hint can no longer key off the status. I give fail() an explicit usage flag that only the UsageError handler sets, so a missing file during a find does not tell the user to read --help.

The help text needs the new synopsis line and the two options. It should say that --count counts hits under a find, that hits never overlap, and that hex pairs may be separated by blanks. The exit-status paragraph also needs the grep-like rule.

Tests should pin down several things. Hits print as one-based records with zero-based offsets. --count prints the hit total. The exit is 0 when something is found and 1 when nothing is. The exit is 2 for an unloadable file or unencodable text, without the --help hint. Auto detection must take effect before the pattern is encoded. An empty file should give no hits and exit 1. The parser cases (an option-looking value taken as the find text, a find given twice, a find with RECORD or --raw) belong to the command-line tests.